The shell's page-opening handler and its cached availability answer are kept in named process-wide slots, a mechanism being dropped across the GUI platform code. This file should own its own state, and opening a page must keep working even while the process shuts down.

Today handlerRef and availableRef fetch their objects from processslot::get under string keys such as "morvane.shell.handler". The old comment says the aim was for libraries loaded at run time to open pages through the same seam as the program. The message box, dialog, printer probe and application title code are leaving the same helper, so the shell has to stop depending on it too. The state now lives here. For Handler, I allocate it once on the heap and never free it, so a late call during static destruction never reaches a destroyed object. The availability flag is a std::optional<bool>, which is trivially destructible, so a plain function-local static is enough.

One point still needs a look. With the slots gone, a library loaded at run time shares this state only if it links against the same copy of this code. I need to check how those libraries link. A test should confirm three things: a handler that is set is the one used when a page opens, the availability answer is computed once and then reused, and calling the handler late in shutdown does not crash.